Folding a content line whose bytes are not valid UTF-8 can hang: a run of continuation bytes longer than a line leaves icsFoldedLine no sequence start to back off to, so it never moves on. Such input should still fold and end, with every physical line within the 75-octet limit.

Today icsFoldedLine looks at the byte where the room runs out. While that byte is a continuation byte (10xxxxxx), it steps back so it does not split a UTF-8 sequence. For valid UTF-8 a lead byte always appears within a few bytes. For arbitrary bytes, such as 0x80 repeated, the back-off walks all the way to start. The loop then appends an empty piece and a "\r\n ", and sets start to the same position. The while condition stays true, so the function loops forever and the output keeps growing. I will keep the back-off for real UTF-8. When it reaches start, there is no start of a sequence within the room, so I cut where the room ends. Rejecting or repairing the bytes would go beyond what folding should do. I will also narrow the header comment: folding never splits a sequence of valid UTF-8.

The test uses 160 bytes of 0x80 and checks the exact result. The first line holds 75 bytes. After that the pieces probably hold 74 bytes, because each continuation line begins with a space. So the pieces are 75, 74 and the remainder, each ending with CRLF. Because the test returns at all, it also shows that the fold terminates.